File-scope constants in the platform services file still use plain lowerCamel names: the sample rate, beep length, beep pitch and pi. Elsewhere in the project, file-local constants are being given a k prefix, so here they read like ordinary variables or members. They are easy to confuse with local state such as state.beepFramesLeft, and with a struct field elsewhere that is also called sampleRate. This file should follow the same naming convention. The audio behaviour must stay exactly the same.

This file defines four constexpr values at file scope for the audio path: sampleRate at 44100, beepFrames as one eighth of that, beepHertz at 880.0, and pi. They are read in three places. mixBeep uses them to build the sine tone and its fade. ensureAudioDevice uses sampleRate to set wanted.freq. platformBeep uses beepFrames to reset state.beepFramesLeft. Nothing is wrong with the values. The only problem is that the names look like locals. beepFrames sits right beside state.beepFramesLeft in the same expressions, which makes the beep math harder to read than it needs to be.

The same rename is going through the other files in the project: their sampleRate, peakLevel, key tables and repeat timings all gain a k prefix. I'm renaming these four constants to kSampleRate, kBeepFrames, kBeepHertz and kPi so the file matches. I'm keeping the values as they are and I'm not changing constexpr. I thought about switching pi to a library constant, but that would turn a naming pass into a semantic one, so I'll leave that alone. ServicesState and its fields are mutable runtime state, not constants, so they keep their names.

Every use of the old names has to move with them. I'll check the parts of the file I'm not editing for stray references, and the compiler will catch any I miss. The names are file-local, so other files should not depend on them, but I'll grep to be sure. There is no behaviour to test beyond what exists today. The device should still open at 44100 Hz stereo S16, and a beep should still last one eighth of a second at 880 Hz with the same fade. A clean build plus the existing audio checks is enough.